When a contest is chosen in the program, the Cabrillo export window still opens with an empty contest name and claimed score. The operator has to type both again even though the program already knows them. The window should take the chosen contest's Cabrillo name and claimed score as its starting values, and the operator should still be free to change either one. The command-line export should behave the same way.

Right now `CabrilloExportDialog::prepare` takes only the WARC flag. It fills the operator-data fields and nothing else. `writeCabrillo` passes the session, the header and the combo index to `InterchangeCommands::exportCabrillo`, which asks for a contest name when the first list entry is selected. I will give `prepare` an optional set of contest values, holding the name and the claimed score. I give it a default so callers that have no contest stay valid. With values present, I set `claimedScoreEdit` and the upper-cased `domesticContestEdit`, and I look the name up in `contestCombo`. If the name is listed, that entry gets selected. If it is not, `findText` returns -1, so I clamp the index to 0, which is the "contest not on the list" entry. Because that name has nowhere else to go, I keep it in `m_proposedName`.

`exportCabrillo` gets `m_proposedName` as an extra argument so it can offer it when it asks for the name. I clear the member in every `prepare` call before the contest values are looked at, so a reused dialog cannot carry an old proposal forward. When the name matches the first entry, `listed` is 0, and I still store the proposal, which is harmless. The header declaration, the CLI's header building and the menu code that calls `prepare` all have to change with this. Tests should pin down three cases: a listed name gets selected; an unlisted name leaves index 0 and is offered at "OK"; and the score fields are filled.